A frame change through SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE and SWP_NOSIZE can inset or move the client area, for example when a window handles WM_NCCALCSIZE itself or drops WS_CAPTION. Today that window gets no WM_MOVE or WM_SIZE, so content that is laid out from the client area stays stale. When the client area actually changes, the window should be told, as on the platform. When it does not change, nothing should be sent.

WindowPosChanged, the default handling of WM_WINDOWPOSCHANGED, decides whether to send WM_MOVE and WM_SIZE from SWP_NOMOVE and SWP_NOSIZE. Those are the caller's flags. A frame-only change keeps both set, so neither message goes out, even though the new client rect can differ in origin and size. Both messages carry client coordinates and client dimensions, so they should follow the client, not the outer window. I gate them on SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE instead. SetWindowPos has to fill those in first: clear both, compare the old and new client origin in screen terms and the old and new client width and height, and set each flag only when nothing changed. The caller's SWP_NOMOVE and SWP_NOSIZE stay as they are, because handlers read them too.

The lookup again through win::Find after WM_MOVE stays, since the window can be destroyed in between. A test drives a custom WM_NCCALCSIZE inset and a removed caption. It expects exactly one WM_MOVE and one WM_SIZE with the new client values, with the caller's flags still set. A second, identical frame change should send neither message and should set both client flags.